The water effect spends more than a frame's time at startup filling its per-pixel distance table (8 MB at 1920x1080). The rendering already works distances out itself, so the table should become optional, and an effect without one should render the same pixels.

Right now ripple_setup always walks r.distances across width by height. For each pixel it stores the integer root of the squared distance from the centre, capped at INT32_MAX. The water effect allocates that table and frees it again in water_free. At screen sizes, filling the table and faulting in its pages costs more than a frame. The vector and per-pixel render paths can derive the same distances as fast as they read them, so the table buys nothing. I'll make a null distances pointer legal and have ripple_setup skip the fill loop when it is null. I'll move the per-entry formula into an inline ripple_distance in the header, so the table fill and any caller that computes distances on the fly share one exact definition, cap included.

Then water_setup passes nullptr, stops checking distances for allocation failure, and water_free stops freeing it. ripple_setup still sets the cursor to r.distances, which can now be null. The per-point reader that takes the next distance from the cursor probably still needs a look to make sure it never dereferences a null cursor. The ripple test should pin down that rendering with distances set to nullptr, on both the vector and per-pixel loops, gives exactly the pixels and alpha bytes of the tabled render across sizes, off-centre centres and frames.